The completion card disagrees with what gets saved. If a game reports 4 stars and a score of 140, the card shows 4 stars and "得分 140 · 获得 20 金币", but the saved record holds 3 stars and a score of 100, and the headline falls back to "游戏完成！". The card should show exactly what was recorded and the coins actually paid, even for negative or extreme values. Two more fixes are wanted. Games that are not built yet should be dimmed on their shelf and open the coming-soon sheet. The window should open whole and centred on small or offset screens, window frame included.

Today the host's result card echoes whatever the game passes to its report. The store, meanwhile, clamps before it saves. The existing test pins this split. It reports 140 and 4 and expects the card to say 4 stars, score 140 and 20 coins. It also expects the record to hold 3 stars and a score of 100. The headline comes out "游戏完成！" rather than "太棒啦！", probably because it checks for exactly 3 stars. So a child is told they earned 20 coins when, from the star rule, the profile probably got only 15. I mean to make the card read back the normalised result: stars and score as stored, and coins as the difference in the profile.

I will replace the single case with a data-driven test. It covers over-range values (140, 4 shown as 3 stars, score 100, 15 coins). It covers under-range values (-5, 0 shown as 1 star, score 0, 5 coins), an ordinary case (87, 2), and the 64-bit extremes. The extremes matter because the report path will take qint64, and a narrowing conversion before clamping could wrap max to a negative number or min to something odd. Clamping has to happen on the wide value. The test also checks several things against each other. The headline follows the shown stars. The host's resultScore equals the stored score. The coin part of the score line equals the profile's coin delta, taken around the report. That way the card can't drift from the store again, whatever the reward rule is.

The second gap is the catalogue. It lists games whose dispatch rows have no URL, and those can still be launched from a shelf. I will add a check over all 48 catalogue entries. Each must have a dispatch row, and it counts as available exactly when that row has a URL. The failure message should name the game and its catalogue status. Whatever drives the dimmed look and the coming-soon sheet in QML should read that availability. Those views still need a look to confirm they use it rather than their own list.

The third is window placement. The preferred size is 1180 by 820. On a 1024 by 768 or 800 by 600 screen the window runs off the edge, and on a second screen or under a top panel it should sit in that screen's free area. I will make the opening geometry a pure function of the available rectangle. It gives the preferred size centred in the free area, cut down to the free area in any direction where it does not fit. A second pure function adjusts for the frame margins the window manager reports. Keeping both as static functions lets the test run without a real screen, which is the main reason to split them out instead of patching showEvent logic.

For the frame, the test should pin three things. The framed window lies inside the available area. A window whose frame already fits is not moved. Zero margins change nothing. With a 30-pixel title bar on a 1024 by 768 screen, the client area has to shrink or shift, and I will check only the containment, not exact numbers.

On the shell side, the open-and-check helpers become fixture methods so other tests can reuse them. The shelf window also grows wider so every portal is reachable, likely because more games now have real pages. Those shell tests keep checking that the card's score and stars match the single stored record.